Building the short-list entries for each part (the 32-bit keys and signed values) is a scalar per-token loop inside the encoder's emit step. It is a hot path. It should use the active kernel's vector unit where one exists, with results that are bit-for-bit the same as today.

Today the short-list branch of emit walks the tokens one at a time. Each key is ((z[t] & mask) << kSmallGenBits) | gen, with gen starting at p and stepping by n_parts. Each value is part_weight times the token's weight bits, with the sign bit XORed in from z[t]. Along the way the loop records whether any value is zero. This should dispatch like the hash kernels do. I am moving the loop into the kernels file as a portable version with the same signature, and adding an AVX-512 version that handles eight tokens per step and masks the tail so nothing past n is read or written. The header declares the entry point, and kSmallGenBits moves to the header so both files share it.

Keys are 32-bit, so gen and step narrow to uint32_t. With gen kept in 8 bits this probably never wraps, but I should confirm the bound on n_parts. A test should compare both kernels for every n up to kSmallSort, including n not a multiple of eight. It should also cover negative and zero weights and pin down the returned zero flag.